The globe texture combo box shows raw file names such as "BlueMarble_5.4x2.7k", "DEMIS_World_3", "Politisch" and "World_white". Users don't know what these mean, and the names stay the same when the language changes. The entries should describe what each picture shows, in the selected language, and update whenever the language is switched.

Right now the selection panel fills ComboBox_Globus with four fixed strings that are texture file names, partly in German. Relabel in TForm_Main already retitles the grid combo box per language by calling setItemText over GridListItems. The texture box gets no such treatment, so it never follows the language. I'm giving it a per-language item list in the same place as the grid and population lists, in the same order as the texture files: Blue Marble, relief, political map, white map. The panel builds the box from the German list, and Relabel overwrites each entry's text in place. That leaves the indices, and so the current selection, unchanged. Clearing and refilling the box would reset the selection and probably fire index-change handlers, which is why I'm not doing that.

Relabel loops over kTextureListCount entries, and the combo box has to hold exactly that many. I'm adding a static_assert that kTextureListCount equals kTextureCount. That keeps the label list and the real set of textures from drifting apart when a texture is added. I still need to check where kTextureCount is declared. The language test should check that every ComboBox_Globus item matches TextureListItems for each language after LanguageCommand.